The fake platform always serves a fixed six-channel line-up and guide. A benchmark needs a much larger line-up so that decoding it shows up in the measurements. The fake should let a test choose how many channels it serves. Serving a large line-up repeatedly must not make the fake server itself the bottleneck.

Today the line-up route loops up to the constant fakeChannelCount. The guide route also rejects channel ids above that constant, and fakeChannel indexes a six-entry names table directly. Making the count a per-instance setting is the simplest way to give a benchmark its size without touching the normal tests. I move the constant above the class so it can serve as the member's default. Both routes then read m_channelCount, and their lambdas must capture this. fakeChannel has to wrap the names index with a modulo, or a large count reads past the table. Ids and tq_channel_id keep growing with the index, so only the names repeat.

Building thousands of channels, and their CBOR form, on every request would spend the benchmark's time in the server. So I build the answer once per encoding and keep the JSON and CBOR forms in a two-slot array indexed by the Accept check. An empty body means the slot is not built yet. setChannelCount must clear both slots, or a changed size would keep serving the old answer. A test should pin down several things. With a count of, say, 20, the line-up holds 20 items and total_items is 20. Names repeat after the sixth. The guide accepts ids up to the new count. Changing the count after a request changes the next answer.